The history window's charts show only speed, effective speed and accuracy for each day. For each input method there is nothing yet on 击键, the keys per second, or on 码长, the keys per character, even though Kelvo records keys for many exercises. I want two more charts for these, plotted per input method and per day like the others. The 码长 chart should also show each method's 理论码长 in a dashed line of the same colour, so the real and theoretical figures can be compared. A day on which no keys were seen should show no point rather than a zero.

The chart module now plots one line per series. `valueOf` maps figure 0 to speed and 1 to effective, and every other index falls through to ratio. It returns a plain double, so every day always produces a point. The y axis labels use "%d", and the floor for `top` is 10. The day point will gain three optional fields: keysPerSecond, codeLength and idealCodeLength. They are empty on days where no keys were seen, or no ideal length is known. The dialog will add a 击键 chart and a 码长 chart with units 键/秒 and 键/字, and it will pass `decimals` and an `idealName` suffix in ChartContent. The plotting has to follow all of this.

I will make `valueOf` return `std::optional<double>` and give each figure an explicit case. The 理论码长 gets index 5, one past the 码长 chart at 4. When a value is empty I skip that point instead of writing 0. A zero would drag the line down and wrongly suggest a real measurement. I considered filling gaps by drawing separate segments, but QLineSeries simply joins the remaining points, and that is acceptable here. The per-series work moves into an `addLine` lambda so the same code can draw the ideal line with a different figure and name. Only on the 码长 chart do I add that second line. Its pen is copied from the first line's colour and width, with the style set to DashLine. This relies on the first line already having its colour assigned once it is added to the chart, which QChart's theme does at addSeries.

These figures are small numbers: keys per second in single digits, and code lengths of about 1 to 4. A floor of 10 would flatten them, so for figure 3 and above `top` starts at 1. Integer labels would also read badly, so when `decimals` is above 0 I build a "%.Nf" format; otherwise "%d" is kept. The dialog sets decimals to 1 for the keys and code-length charts. The ratio chart's explicit axis path is unchanged.

The other side computes the day values. A test should pin down how it pools the figures: keys over typing time, keys over the characters of keyed exercises, and the ideal length weighted by characters, including exercises typed through the desktop's method. It should also check that a day without keys has empty optionals. Existing DayPoint initialisers in the tests need the three extra fields. Chart rendering itself is hard to unit-test, so I would check it by opening the history window.